Version comparison is moving from signed-integer results to standard three-way ordering values. The consistency check in requireValid still compares results against integer zero and must work with the new ordering results. It must still abort on exactly the same inconsistencies.

requireValid compares DatVersionValue and EngineVersionValue in both directions and aborts in three cases. The first is when only one direction yields a result. The second is when "less than" one way does not match "greater than" the other way. The third is when comparing the dat version with itself does not give equal. That last test relies on optional's comparison against the literal 0. An empty optional is unequal to 0, so a missing self-result also aborts. With compareVersions probably yielding an optional ordering instead of an int, testing *forth < 0 is still legal. But optional's templated != 0 passes 0 as a plain int, which an ordering type probably does not accept. So the self-check has to change.

I use std::is_lt, is_gt and is_eq, matching the change to isLower in lowerVersions, rather than comparing against zero. I split the self-check out, storing its result and aborting when it is empty or not equal. This keeps the empty-optional behaviour explicit instead of relying on optional's semantics. Other callers of compareVersions still need a look. Tests should pin down that consistent pairs pass and that ordering behaviour is unchanged, including non-numeric versions giving no result in either direction.